When a print preview or another child disables the MDI frame and then re-enables it, the wrong document window can end up active. The document the user was working in should stay active and keep keyboard focus once the frame is usable again.

Today frmMDI does nothing special when its enabled state changes. Disabling the frame, which the preview does, pulls keyboard focus out of the document. When the frame is enabled again, Qt hands focus to the first document window in the focus chain, and that window becomes the active subwindow in m_mdiArea. So the user loses their place. Only the frame knows which subwindow was current, so I handle QEvent::EnabledChange in a changeEvent override. On disable I record m_mdiArea->currentSubWindow(). On enable I reactivate that subwindow and give focus to its widget.

I keep the record in a QPointer<QMdiSubWindow>, so a document closed while the frame is disabled leaves a null pointer and I skip the restore. That means the header needs the full QMdiSubWindow include instead of the forward declaration, plus QPointer. I clear the pointer once it is used, ignore the event when m_destroying is set, and always pass the event on to QMainWindow. A test should open two documents, activate the second, disable and re-enable the frame, and check that the second stays active with focus. A second test should close that document while the frame is disabled and check nothing crashes.